When the writer imports many objects (reachable objects, name tree values, outlines, annotations, pages), every fresh copy is written and then freed through the ordinary retire path. The shells stay around and memory climbs. Copies that nothing else shares should be released as soon as they are written, so later copies can reuse their shells while those are still cached.

Today the copy loops in this file, copyReachableObjects and carryNameTreeValue, call writePDFObject(copy, false, true). That writes the object, or queues it, or holds it for the first-page section, and then calls freePDFObject. Those copies are made only for the write, so nothing else points into them. Retiring them instead of deleting them just keeps dead shells alive. A writer method that does the same write and then calls discardPDFObject would cover these call sites and the similar ones in outlines, annotations, page and catalog import.

The discard must not happen when the writer keeps the object. That means when FObjectsArray[n] is the object, or when linearizing and FirstPageObjects holds it. An object numbered 0 or below must be neither written nor freed, as writePDFObject already does. In this file only the two calls change. A test should check four things: the output appears once, the shell count returns to its starting value, a second object with a number already written is dropped, and a queued object survives and comes out in writeObjects.